Reading an archive with many objects holds a separate copy of every dictionary key string, even though much of the objects' metadata repeats the same few key names. Memory grows needlessly on large files. Each distinct key should be stored once and shared across all the maps read.

Today, when readValue turns a JSON object into a QVariantMap, it builds each key fresh from it.key(). It strips one leading "$" when the key starts with "$$" (probably an escape for keys that would otherwise look like special markers). Each map then owns its own QString for the key, so thousands of objects whose metadata name the same keys each carry their own copy. Qt's implicit sharing can reuse a single string buffer, but only if the same QString is reused. So I keep a QSet<QString> of keys already read in the reader and insert the stored instance instead of the freshly built one. A hash set fits because all I need is "find or add". A map to counts or indices would add nothing here.

The "$$" unescaping happens before the lookup, so the set holds final keys and the escaped and plain forms come out as the same string. The set must be cleared wherever readAhead already resets m_objects, m_fonts and m_maps, so strings from one run do not linger into the next. The header needs QSet included. A test should check that the maps read are unchanged, including "$$" keys. Ideally it also checks that equal keys from different objects share data, for example by comparing constData pointers.